Driving the hosted sign display by member name today means casting it to a COM dispatch object and raising "does not answer by name" when that fails. Each form repeats this, and the tests reach straight into a fake sign's internals. The display should answer calls by name the same way wherever it is hosted, and tests should go through that public surface.

Right now frmClipArt holds ViewSign as a plain forms::Control. In Img_Click it goes through a local DispatchOf helper, which does a dynamic_cast to com::Dispatch and raises NotSupported if the cast fails, and then calls com::Call with "AddBMPFrame". frmMain has its own copy of the same pattern in SignDispatch, SignGet, SignLet and SignCall. Because the controls are typed as plain controls, tests can't use the by-name interface. Instead they dynamic_cast to FakeSignObject and poke at frames or properties directly.

I want to type ViewSign as forms::HostedControl in both forms so that Call, Get and Put are members of the control itself. The helpers and the Dispatch include then go away. Leaving per-form casts in place would keep the duplication, and it would keep failures at runtime. Tests should work only through the control. They should count frames with Get("FrameCount"), fetch frames with Call("GetFrame"), and check that clicked pictures come back in click order with the same pixels. They should add frames with AddBMPFrame instead of pushing into the frames list. The print-failure test can no longer set PixPerSegX on the fake, so it needs a different way to make printing fail.